When `rescue` reads a large card, it prints nothing on a terminal until it finishes, so a long scan looks like a hang. `repair` already shows a one-line progress display on standard error while it copies a large file. Reading a card should get the same kind of line, and it should be cleared before the normal output starts.

In RepairCommand::run the progress display is written inline. It checks isatty(STDERR_FILENO), then installs a lambda that writes "\r\033[KCopying <escaped path>: " plus DescribeProgress and sets bProgressShown. After each take it clears the line with std::exchange if anything was drawn. Now that RescueJob passes a progress callback into TakeFinder, the rescue command needs this exact behaviour for card reading. Copying the lambda and flag a second time would duplicate the escape sequences and the check for whether a line is showing. I'll move both into a small ProgressLine class in file_commands. It decides atTerminal once at construction, has show(what, done, total), and has a clear() that only writes something if a line is up. Repair then builds its label as "Copying " plus the escaped relative path, and rescue uses "Reading " plus the escaped source.

Edge cases to keep: calling clear() with nothing shown must write nothing, and it must run on every path, including a batch that stops early. Anything that isn't a terminal must get no progress output at all. A test should check that piped stderr output stays unchanged for both commands.